When a cipher round would make the text too long for the editor, the command stops with "Text too large for another round." The text should then stay exactly as it was, without a line break added to a single line. The caret and selection should stay too.

In RunCipherCommand, a round that does not fit sets CipherAborted and puts the reason on the status bar. The same CipherAborted test then sends it through RestoreUndoLines, just like a user Abort. That rebuilds the editor from UndoLines, the copy of Memo->Lines(). Probably this does not give back the exact text: a single line can come back with a line break, and the caret is likely reset. But in this case the editor never took a result, so nothing needs restoring.

I will record SelStart and SelLength before the rounds run. In the too-large branch I will skip RestoreUndoLines and set the selection back myself, in case anything along the way moved it. A real Abort keeps the restore as an else-branch, still guarded by !MemoClosing. The existing test should gain a one-line case for the second round and a caret at 3. It should check that the text is byte-identical, SelStart is 3 and SelLength is 0.